When saving fails, the notices show the operating system's reason in English, e.g. "No such file or directory" or "Permission denied", in the middle of an otherwise German message. The reasons users actually meet should read in German whatever locale is set. Any other reason should show its error number.

Right now LastErrorText just returns std::strerror(errno). That text depends on the C library and the locale, so under the C locale every save-failure notice ends in English. WriteToolFile also passes the reason through Utf8ToCp1252, which only fits because strerror's text is treated as UTF-8. I'll add a mapping from errno values to fixed German texts: the usual file problems such as full disk, quota, access, missing entry, read-only filesystem, directory, too large, name too long and I/O. Anything else becomes "Systemfehler Nr." plus the number. I'd rather do this than set a German locale, because locales might not be installed and then we'd get English again. Umlaut texts go through Ansi so they come out as Cp1252 like the rest of the UI strings.

Since the reason is already Cp1252, WriteToolFile must stop converting it. Other callers that convert the error text still need a look. The expectations in this interpreter test, and in the other tests that check notices, change to the German wording. A new test should switch to the C locale and check each mapped errno except quota and name too long, an unknown number, and LastErrorText reading errno.